When zerim makes a snapshot, Qt can print its own notes on standard error along the way, such as a warning that no runtime folder is set or that a font was not found. This happens even when the snapshot succeeds. A command that works should stay quiet: standard output carries only the picture and standard error stays empty. Qt's notes still matter when the snapshot fails, so they should appear then, next to zerim's own error.

Today RunSnapshot parses the options, renders the image and writes it, using err only for zerim's own misuse and failure messages. Qt's default message handler stays in place the whole time. Anything Qt logs during rendering, like the missing XDG_RUNTIME_DIR note, goes straight to stderr, whatever the outcome. Turning Qt messages off entirely would lose useful clues when something does break. Instead I'll install a handler for the whole run that stores each message in a static vector. I'll move the current body into a MakeSnapshot helper in an anonymous namespace, so RunSnapshot only installs the handler, calls the helper, restores the previous handler, writes the held messages to err if the code is nonzero, and clears them. Wrapping the body this way keeps the many early returns from skipping the restore. Fatal messages can't wait, because Qt aborts right after the handler returns. For those the handler prints at once with a "zerim:" prefix and calls std::_Exit(1).

Held messages go out after zerim's own error line, not before it. The vector is global and is cleared after each run, so a second run in the same process does not repeat old notes. The test for standard output should run without a display and with XDG_RUNTIME_DIR removed. It should then check both that the exit code is zero and that stderr is completely empty.